Two of the calculator's dialogs are hard to use with a screen reader or from the keyboard. In the Select Memory dialog, the memory buttons say nothing useful. The values beside them cannot take the focus, so a blind user never hears what each memory holds. The only way to pick a memory by keyboard is to tab to it or use its Alt mnemonic. In the Financial Rates dialog, the two rate fields have no accessible names, so a screen reader cannot tell the bank rate from the discount rate. Each control should say what it is, and a memory should be choosable by typing its digit.

In SelectMemoryDialog the constructor makes "0" the default button and sets each memory edit's cursor to its start. It gives no accessible names, and it passes every key straight to ModelDialog. The edits that show the values take no focus, so a screen reader user hears only the bare button text and never the value. In FinancialRatesDialog the two edits, bank and discount, get bound to the model, and their labels probably are not linked to them in any way an accessibility client sees.

I will use the nameField helper that the other dialogs in this round also use. Each memory button is named "memory k" and carries the edit's current text as its accessible description. That way the value is heard when the button gets the focus, which is the only place the focus can land. Each edit is also named "memory k value", so a screen reader user who explores the screen still knows what the value field is. For the rates, I name the fields with short names and the full visible label text, and add the parenthetical "for term, pmt. etc." and "for NPV, depr. etc." as descriptions.

For the keyboard I override keyPressEvent, which also needs a declaration in the header. I mask off only Alt and the keypad modifier, so plain digits, Alt+digit and numpad digits all pick the memory. Any other modifier, or a key past kMemories - 1, falls through to ModelDialog. Tests should cover these cases: plain, Alt and keypad digits click the matching button; Ctrl plus a digit does not; each button's description matches its value; the rate fields report the expected names.